Cached pictures are now painted in bands of a few device rows, and the drawing callback runs once per band. The level bar's cached picture still paints every segment lamp on every band. That wastes work and slows rendering. Each band should paint only the lamps that can reach it, and the picture should look exactly the same as before.

In drawLevelBar, the callback passed to drawCached fills the background and then loops over every rect from levelSegmentRects, calling drawLamp on each one. Pictures are now rendered band by band, and the callback is invoked once per band. So a tall bar redraws all of its lamps for every band, even though the clip throws most of that away. The shared picture cache now exposes paintedArea(const QPainter&), which gives the current band in the callback's logical coordinates. I can query it once before the loop and skip any lamp whose rect does not intersect it.

I pad each rect by 2 on every side before the intersection test. A lamp probably draws a glow or outline a little past its rect, and an edge lamp clipped in one band must still appear in the next. The background fill stays unconditional because it is cheap. A test should check that a banded level bar renders identically to drawing every lamp.